The tab writer header doesn't match what the project's code formatter produces. Its trailing comments are hand-aligned with uneven padding, so running the formatter rewrites these lines and leaves unrelated whitespace churn in whatever change touches the file next. The same holds across other sources. I'd like the whole tree brought in line with the formatter so later diffs show only real edits. Behaviour must stay exactly the same.

In this header, the trailing comments on the `Settings` fields, the `Cell` fields and the `Writer` data members were lined up by hand. The `Settings` comments sit several spaces beyond the longest field. `Cell::htab` has only one space before its `//`. `buf_` through `end_char_` are padded out to match `widths_` and `out_`. The formatter aligns each run of consecutive trailing comments two spaces past the longest statement in that run, so it disagrees with all three groups. Nothing here is a code problem; it is purely layout.

The simplest fix is to run the formatter and accept its output, rather than hand-tweak spacing or fence the block off from formatting. One detail matters in the `Writer` members. `lines_` carries no comment, so it splits the comments into two alignment runs. `buf_`, `pos_`, `cell_` and `end_char_` tighten up to `pos_`'s width. `widths_` and `out_` keep their current column.

The same pass touches other files too. It realigns the lexer's `Item` comments. It breaks one-line functions and over-long constructor initializers, lambdas and loops onto several lines, probably at the configured column limit. It splits switch cases and if/else chains so each statement gets its own line. There is no logic change, so there is nothing new to test. The existing tab writer and template tests should pass unchanged, and rerunning the formatter afterwards should leave every file as it is.